Importing card data from an Excel workbook only ever reads the sheet that is active when the file opens. If the person saved the workbook with another tab in front, the import finds no header row and fails, even though a proper card sheet is in the same file. The import should find that sheet on its own. It should also show which tab it used.

The header declares only readActiveSheet today. It tells the two formats apart by their first bytes and returns a single Sheet, with no name. The .xls Workbook picks the active tab when it is a worksheet, and otherwise the first worksheet. It never looks at any other tab. So the import pane cannot try the rest of the workbook, and it cannot report which tab it read. Rather than exposing every sheet and letting callers loop, I'll declare a reader that takes a predicate. It reads the active worksheet first, then the others in tab order, and stops at the first one wanted. That way a file whose active sheet is good costs one read. When no sheet is wanted, it falls back to the active one, so callers still get the same error path as before. The result pairs the sheet with its tab name, and the predicate is a std::function, so I need <functional> in the header.

Both format readers need a variant that takes `wanted`. For .xls, the BOUNDSHEET parsing must keep the names: Unicode names in BIFF8, and bytes decoded through the code page in Excel 5.0/95. The shared-string state also has to be reset between sheets. The import pane can then pass hasHeaderRow as the predicate. Tests should pin down several cases: an active chart sheet falls back to the first worksheet; a later tab is chosen when the active one lacks headers; the active one is returned when none match; and names come back right for both BIFF versions.